A held sale can be resumed on two screens at once, and today both can pay it or re-park it. A pay can also race a delete in the held-sale window. The resumed sale should be refused before anything is written if its held checkout is gone or was already settled elsewhere. That way a held sale is settled only once.

Today store_paid_sale takes no lock before its writes. The stock rows are locked inside store_sale, as late as the lock order allows. park_current_sale takes no lock before its writes either. So for a resumed sale (editing_existing_sale non-zero), nothing re-reads the held checkout before writing. Two screens holding the same held sale both go ahead, and a pay can meet a delete. I will add a check that runs as the posting's locks step, which makes it the first lock in the transaction. It locks the 客户结帐 row for the sale's 单据编号 at LockRank::checkout and reads 状态. If the row is missing, it refuses with held_sale_gone_message. If 状态 is not 待结帐, it refuses with a new message, "结帐单已结帐，不能修改该结帐单记录！". For a new sale it returns true at once.

I prefer the locks hook over checking inside the writes. It puts the checkout row first in the lock order, ahead of the stock rows, so the two screens take turns and the second one finds what the first did. Both the pay path and the park path need this hook. Tests should drive two threads over the same resumed sale and pin down three things: exactly one payment lands, the other screen gets the settled message, and a pay after a delete gets the gone message.